In the accessibility test helper, `needsName` decides which accessible roles must carry a name. Today it is a long switch statement with fourteen case labels that all fall through to `return true`. That makes the set of roles hard to scan, and adding or reviewing a role is awkward. I want the role set to read as a compact list, with no change to which roles count as needing a name.

`needsName` returns true for PushButton, CheckBox, RadioButton, ComboBox, EditableText, SpinBox, Slider, ProgressBar, StaticText, Table, List, Chart, Graphic and ButtonMenu, and false for every other role through `default`. The comment above it explains why: a screen reader announces an unnamed control of these kinds only by its role. The logic is right. The problem is the form, since a fourteen-label switch spreads one piece of data over many lines.

I'll hold the roles in a local constexpr array and test membership with `std::find`, which means adding `<algorithm>`. A `QSet` would work too, but it allocates and is more than fourteen items need. A plain array keeps everything inside the function, fixed when compiled. Linear search over so few entries costs nothing that matters in a test.

The risk is dropping or mistyping a role while moving it over. I need to check the array against the old case list one by one. The function's signature and callers stay the same. The existing accessibility tests that call `needsName` should behave identically. A small check that each listed role returns true and a role such as Client returns false would pin that down.